When a pattern plays through the program's open output, the notes that start during playback are not sent out as MIDI. Each enabled track's event should go out as a note at the exact frame where it is heard on the device, so external gear stays in sync. Muted tracks should send nothing.

Today RenderRun hands the block to m_stream one step at a time in handOnSteps and keeps the count that write returns only for the heard-latency report. triggerEvents resolves each event and triggers it. When m_streaming is set, it calls noteSources on the renderer. Nothing tells the stream which notes just started, and the run has no count of how many frames it has already written. A note's position therefore can't be given in the run's own frames. I'll keep a running total, m_streamedFrames, and add to it whatever write reports. That total is the frame where the next step starts, which is where a just-triggered event sounds. I'll use the frames actually written and not the frames mixed, so the number matches what the device plays.

In triggerEvents, while we're streaming, I'll ask the stream for its played-note feed. When a feed exists, the renderer emits the note, stamped with m_streamedFrames and the stream's runId. When no one wants notes, nothing happens. The renderer probably has to handle muted tracks and the velocity mapping itself, and that still needs checking. The counter should probably start at zero each run. A test at 60 bpm should pin down the note number, velocity and frame for the kick and snare across two passes, expecting no note from the muted tom. It should also check that the snare's reported frame matches the distance from the kick to the snare in the played audio.